Listing a large tree allocates a separate heap record for every entry, plus its own path string, and this adds up across millions of entries. Records should live in the lists' own storage. The test fixture that builds listing records should follow the lists' way of adding records.

In the listing fixture, TListingRun::Add builds a record with std::make_unique<TDataItem>, sets its path, kind and size, and keeps a reference before handing ownership to the directory or file list. The reference is taken from the heap object, which survives the move into the list. TDataList::Add now takes a record by rvalue and moves it, path text included, into storage the list owns. The fixture's local record is left without its path text after that move. So the reference has to come back from the list, through Items at the index Add returns. The header says such references stay valid until Clear.

A unique_ptr overload of Add remains, so I could leave the fixture as it is. I would rather have it build records the way TEntryBuilder now does, as plain values. Then its tests run through the same path as real runs. TotalSize still counts files only, as before. A test should check that the returned record carries the path, directory flag and size after later Adds.